The MTZ and TO pick-up current editors on the setpoints tab take any number, but the relay stores these currents in steps that depend on the current range. At m = 8 the MTZ step is 0.08 A, so 8.05 A cannot be stored, and the value is rounded without the user seeing it. Also, pick-ups edited at one current range can be written after the range has changed, and then they land off by the ratio of the two ranges. The relay should only get exactly what the user saw, and the user should never be surprised.

As I understand the setpoints widget, a pick-up current is converted to a register count by dividing amperes by a step that comes from the current range in the meterage configuration. A value between two steps is then probably rounded in that conversion, and the spin box keeps showing the typed text. Nothing ties the values being edited to the range they were typed at, so a range that changes mid-edit goes unnoticed. The existing test setWithUnknownCurrentRangeKeepsPickupCurrents covers the case where the range is unknown. That path has to keep working whatever I add.

Silent rounding is the part I want gone, so I won't add a quiet "round to nearest" at write time. When a value is confirmed with Return, the editor should snap to the nearest step and show it: 8.05 A becomes "8.08 A", value() reads 8.08, and stepUp moves by one relay step to "8.16 A". If the user types something and presses Set straight away, without confirming, I refuse the write. A message box is shown, and the box then displays the snapped value so the user can see what it would have become. For 9.99 at m = 8 that is "10.00 A". Edit mode stays on and no write signal goes out. A typed value that already sits on a step, such as 9.92, goes out unchanged, which is register 124.

For the range change, one option is to rescale the edited amperes to the new range automatically. I reject it, because the user chose those numbers against the old range and a silent rescale is the same kind of surprise I'm removing. Instead the widget keeps the range it was in at the start of editing and compares it at Set. If they differ, the write is refused with a message that mentions the "current range", and nothing reaches the bus. Cancel and a fresh edit start over at the new range. There, 24 A goes out as register 300.

Edge cases matter here. Snapping must use round-to-nearest, because 9.99 rounds up to 10.00 and not down. When the range is unknown, nothing should be snapped and nothing refused, so that the existing test's register values still come out. The range check must use the range as it was when editing began, not the range the editor last rendered with. Otherwise a re-read of the meterage configuration would quietly refresh the reference and hide the change. The refusal must stop everything. That means no write signal, and no request that reaches the relay late, so the test waits a little before checking the received writes.

Around this, the configuration tab should preview how a new range changes the pick-ups in amperes, and it needs the setpoints data for that. The main window should also end setpoint editing once a range is written from the configuration tab. Those live elsewhere. Here I include the messageboxanswer helper so the tests can answer the dialogs and read their text.

The first new test pins down the snapping, the stepping, the refusal with the snapped value shown and edit mode kept, and the exact register for a value that fits. The second starts an edit at the default range, switches the relay to m = 8 and re-reads the meterage configuration. It then checks the refusal text, that no write is emitted and that the bus is untouched, and finally that an edit made at the new range succeeds.